The test suites each carry their own copy of the same "count how often a piece of text appears" helper. The UDP tests have one, the texture tests have another, and the sound probe test writes it inline. This is duplicated and easy to let drift apart. The tests should share one counting routine from the common test support code.

The UDP test file defines a local Count that walks text.find(part) and restarts at at + 1, so overlapping matches are counted. It uses Count only to check that the "Receive queue full on port (0): datagrams dropped" line appears exactly once in TestLogText(). Another test file has an identical Occurrences function, and the SoundProbe test repeats the same loop in a lambda. I want one definition next to TestLogText in the shared test helpers, declared in the shared header. Its comment should say that overlapping occurrences count, so callers know the meaning. I keep the name Occurrences because one copy already uses it.

In this file I delete Count and call Occurrences. The texture tests drop their copy. The sound lambda becomes a one-line call. Keeping the at + 1 stepping leaves every current count unchanged. None of the call sites search for text that could overlap itself, so the only real effect is the shared definition. The existing expectation of exactly one log line already pins the behaviour, and no new test is needed.